When a check hangs, `hostsim check` waits out the whole limit and then learns little beyond the journal tail file. Every later check that calls into the same stuck callback hangs again and costs the limit again. A child that crashes after writing its result still counts as passed or failed. Checks that count allocations cannot count under memcheck. Every crash is blamed on the module, even when hostsim's own code faulted, and no report says where the fault was. I want hangs reported by the check itself, known hangs not re-run, honest results, and host faults told apart with their own exit status.

Today `RunInChild` gives the child a limit of `timeoutSeconds`, scaled by `kMemcheckSlowdown` under memcheck. The parent alone enforces it. When the limit passes, the child is killed and says nothing, so the only clue is the tail file read through `ReadJournalTail`. A result is accepted whenever the child started and a matching JSON file exists, whatever the exit. That means a process that crashed or was stopped after writing its result still gets counted. Memcheck errors are added inside `RunInChild`, and the elapsed time is measured there as well.

For hangs, I want the child to stop itself. Its watch thread interrupts the thread running the checks and writes a last word that names the check and where it stood, then exits with `kHungStatus`. The parent passes the limit down to the child and sets its own kill deadline later, at `seconds * 1.1 + 5`, as a backstop for a child that cannot stop itself. When a child exits with `kHungStatus`, I treat it as Hung with the usual reason text, but the journal comes from `CrashJournal` on stderr. Only a real parent-side timeout still reads the tail file. After a hang, I take the last "-> " entry of that journal as the callback it was stuck in. I remember it against the check's name and pass the list to later children. In process, `OnKnownHang` registers `StopBeforeHang`, which writes this check's not-run result to the JSON, flushes, and `_Exit(0)`s, so the parent reads it as a normal finish. If writing fails, it exits with the host-fault status instead. This is better than a cheaper fix such as a shorter timeout, which would punish slow but sound checks. Lowering the default to 60 s fits that design.

A result now counts only when the child exited with status 0 or 1. Otherwise the check is Crashed, and the reason says whether it crashed or exited "after it reported". If stderr shows the fault was in hostsim's own code (`CrashWasHosts`), I set `hostFault` and give a reason asking for a report. `Run` then returns the host-fault status over the usual 1. Any "where" that `CrashWhere` extracts goes into the details.

Under memcheck, the counting checks can't see memcheck's allocator. The child reports `notCounted`, so I re-run that check outside valgrind and note in the details that it was counted there. Memcheck errors come from the first run only, so I move `AddMemoryErrors` out to the loop and pass the errors back through an out parameter. `AddMemoryErrors` must also fail a `notCounted` result, since memcheck errors must fail even a check it could not count. It clears the flag when it does. The child is told with `--under-memcheck` so it can ignore kernel counters. For every check I measure `seconds` in the loop, and only for the child path I decide memcheck by whether `valgrind` is empty. `Limit` moves above `ChildArgs`. Before spawning children I also preload the counting library on Linux and relax ASan's link-order check. I do this only in `check`, so other commands run without it.

Things to watch: a journal with no arrow gives an empty callback, which must not be recorded. Hang entries are "check:call", and I split them at the first colon, so the call text can keep its own colons. A child hung in hostsim code rather than the module is still Hung, not a host fault, because the host-fault branch only applies to Crashed.

Tests should cover several cases. A child that writes its JSON and then crashes must come out Crashed "after it reported". Exit status 5 must map to Hung with a stderr journal. A second check reaching the same hung callback must be marked not run without waiting. A host-code crash must set the distinct exit status. A counting check under memcheck must be re-run and must still fail on memcheck errors.